The client-folders test suite has grown to hold more than folder discovery: it also checks the rules for where a package item is placed on disk, and which items are refused. Those placement rules are being reworked alongside the copy-type handling, so the suite now checks placement through a route that is in flux. I want this suite to cover only how the client's folders are found and used. The placement cases that matter (folder-existence and existing-file conditions, out-of-range indexes, blank folders) must still be pinned by tests that cover the placement logic.

Right now the ClientFolders fixture has two tests that call TargetPath and BackupAndTarget directly with ItemPlace values (file name, base kind, index, folder, copy type). TargetPathRules builds the tree under D:\CVL2000 with MakeFolders and WriteFileBytes. It then checks several things: the Exe folder for index 6; the Program Files mapping; copy type 5 succeeding only once its folder exists, with the WebView2 loader needing just the eSign folder; copy type 6 refusing when CheckUp is missing; copy type 8 needing an existing file; and an unknown base kind 9 falling back to Exe. The second test checks that index 38, index -1, a blank folder with base kind 0, index 99 and an empty folder are refused.

The copy types are getting their own row-by-row test elsewhere. That test pins each type's log name and the action after deployment through CopyTypeName and AfterDeployOf. AfterDeployAction also stops taking the whole owner and file and takes the query and the file's resource instead. So placement and after-deploy behaviour are being separated from the objects that own them. Tests in this file that lean on the old combined route would need rewriting now and would probably drift again.

I could adapt these two tests in place. But their subject is placement rules, not folder discovery, and this fixture exists to lay out folders and the registry. Rewriting them here would leave the rules tested in a suite that is about something else. So I take them out of this file and keep the remaining tests, such as QuorixItemsAreSkippedWithoutTheirRoot and the Fennix folder checks, unchanged.

The risk is losing coverage of the edge cases, which are the valuable part. These are the index bounds on both sides, a whitespace-only folder treated as no folder, the fallback for an unknown base kind, and the conditional copy types 5, 6 and 8. I still need to look at whether the placement tests elsewhere already cover each of these. If one is missing, it should be added there rather than dropped. The eSign case matters especially, because it depends on the condition checking only the leading folder, not the full runtimes path.

Beyond this file, I should check whether helpers used only by these tests, such as the ItemPlace construction or WriteFileBytes in this fixture, become unused here. Any test that keeps pinning placement should assert three things. A refused item yields ok false and an empty path. The conditional types flip to ok exactly when their folder or file appears. And BackupAndTarget refuses the same out-of-range and folderless items that TargetPath refuses.